Several tuning sources each keep their own copy of 2π and of the frame period (capture samples over receive sample rate, 1.28 s), along with the offset ambiguity it sets (0.78125 Hz). This file calls the period kLinkSeconds, the frame-repeat code calls it kFrameSeconds, and the picture-levels code works out the same value inline. If the capture length or sample rate changes, these copies can drift apart and the estimators will stop agreeing on what one frame turns. The values should be defined once and shared, with no change in results.

The tuning estimator sets up kTwoPi, kLinkSeconds and kAmbiguityHz in its anonymous namespace. kLinkSeconds is double(kCaptureSamples) / kRxSampleRateHz. It feeds kCyclesPerBinAndPpm, the turn that undoes the mixer in measureFrame, and the conversion from link angle to frequency fraction in fineFraction. kAmbiguityHz wraps that fraction into one ambiguity interval. The frame-repeat code defines the same period as kFrameSeconds, with its own kAmbiguityHz and kTwoPi. Picture levels writes kRxSampleRateHz / double(kCaptureSamples) directly into kMultipleUnits. Another tuning source has a further kTwoPi, and the complex-product header's turn() spells out 2π as a literal. Each copy is correct today, but the "1.28 s / 0.78125 Hz" fact is restated in several places that have to change together.

My plan is a small shared header, frame_period.h, that holds kFrameSeconds and kAmbiguityHz. kTwoPi becomes an inline constexpr in complex_product.h, since turn() already needs it and this file already includes that header. Giving the three constants internal linkage in every file would also work, but then the duplication stays. Putting the period in carrier_plan.h would couple the signal plan to a receiver-side derived quantity, so I keep it under the tuning directory. The new header probably needs complex_product.h or carrier_plan.h for its inputs; I still need to check how it gets them.

In this file I drop the local constants, include frame_period.h, and rename every use of kLinkSeconds to kFrameSeconds. kWindowBLag and the symbol lags stay as they are. One comment still mentions 1.28 s by value. It remains true, so I leave it. The frame-repeat file loses its anonymous-namespace block. Picture levels divides kAmbiguityHz by kHzPerPictureUnit, which is the same value, and its tail-bin helper is being reshaped there as well. The fourth file only loses its kTwoPi and must now get it from complex_product.h, which I need to confirm it includes. I should also check that no other translation unit still defines a kTwoPi in namespace mosaic that would clash with the new inline one.

This is meant to change no behaviour, so tests should pin the numbers: kFrameSeconds equals 1.28 and kAmbiguityHz equals 0.78125 for the current plan. Existing tuning tests for clock ppm and fine fraction should give identical estimates. A compile check that kTwoPi is defined exactly once covers the linkage risk.